The transit picture code still uses leftover Hungarian-style and underscore-prefixed names when it touches shared APIs. Examples are `dblOrb`, `dblAspectColor`, `dblAspectAngle`, `_jdn_to_euro_date` and `language.GetText`. The same naming cleanup is going through the rest of the project: the main window, chart data and configure panel code are all moving to descriptive names. This file has to follow the renamed members and functions, or it no longer builds against them. Nothing about orbs, colours, exact-aspect longitudes, dates or the curve tooltip text should change.

This file builds a `TransitPicture` and produces the tooltip report for a point on the transit curve. `NumericDate` fills a `platform::EuroDate` from a day number and converts it with `platform::_jdn_to_euro_date`. `MakeTransitPicture` reads the personal-column orb from `astro.orbs.dblOrb` and the colour from `astro.tables.dblAspectColor`. For non-conjunction aspects it reads `astro.tables.dblAspectAngle` to compute the ahead and behind exact longitudes. `TransitCurveReport` fetches the title, the point label and the values template through `language.GetText`.

Elsewhere in the project these members and functions are being renamed. The tables now expose `aspectAngles` and `aspectColors`, the orb table is `orbs.orbs`, and the language lookup is `Text`. The sibling files already use those spellings, for example `FirstAspect` and `ChartLines`. The day-number conversion now probably goes under `DateOfDayNumber`; I still need to confirm that the new name exists in the platform layer with the same signature, taking a pointer to `EuroDate`.

I am keeping this to a pure rename at each call site. I could wrap the old names in local aliases or add forwarding helpers. That would leave two spellings of the same thing, which is exactly what the cleanup is meant to remove. Indexing stays as it is: `At(aspect)` and `At(core::kOrbColumnPersonal)` for the orb, and `At(aspect)` for the colour and angle. The exact-longitude arithmetic around `core::NormalizeAngle` and `core::Separation` is also unchanged, as are the `[time]`, `[date]` and `[exactness]` placeholder substitutions. The risk is only that a new name points at a different array. I need to check that `orbs.orbs` keeps the aspect-then-column layout, and that `aspectAngles` is in radians like the old table, since it is added to and subtracted from `natal`.

Other readers of these names across the project also have to move: the main window model, chart data and configure panel code, which are already being updated. The compiler will flag any leftover references. On testing, a transit picture built for a fixed pair of bodies and dates should report the same `orb`, `color`, `beginning`, `ending` and exact longitude as before. A `TransitCurveReport` at a known x and y inside the picture should yield the same title and body text, including the `NumericDate` output for a chosen Julian day. That pins the date conversion to its previous behaviour.